The main window has no scheduled export ("Ferulo") of acquired values. When the "/FeruloSaver/showFerulo" setting is on, the window should set up that export and its settings dialog, and feed it live interrogator values. The export's lists should not be editable during acquisition, and everything should be torn down cleanly on close.

Today the constructor sets up only the trace saver and Modbus control as modules, after the device info and autostart checks. I want to add the scheduled export the same way, as a ModuleDescriptor<FeruloSaver> named feruloSaverModule and set up in setUpFeruloSaver. I call it before setUpTraceSaver because the modules are set up in their row order. The module exists only when "/FeruloSaver/showFerulo" is true, so connectOutputs and setAcquisitionActions check feruloSaverModule.module before using it. pushData is connected with Qt::DirectConnection, so it runs in the thread that emits valuesReceived, because the module's own thread is busy running its loop.

Teardown order needs care. The settings dialog's models probably keep the configuration database connection. So the destructor deletes the dialog, through std::exchange with nullptr, after the spectrum views and graph windows and before closeConfigurationDatabase, the same way the sensor trees go first. That needs the QDialog include. Tests should check that the actionFeruloSaver toggle is disabled while acquisition runs and enabled again when it stops. They should also check that closing the window with the setting on does not leave a dialog holding a closed connection.